The balance-history store rewrites its whole file after every change, so each recorded balance or credit movement costs more as the history grows, and loading a large history through the general JSON parser is slow. Each change should be made durable on disk before the call returns, at a cost that does not depend on the store's size. A crash at any point must lose no change whose call had returned. A change cut off halfway by a crash must not stop the next start from loading. The on-disk format of the history file must stay the same.

Today the codec here has two entry points. encodeFinanceBalanceHistory takes the whole FinanceBalanceMap and writes every record as one JSON array. decodeFinanceBalanceHistory parses the text with the JSON library through parseStoreArray, converts each element inside one try block, and builds a fresh map keyed by keyOf. The store calls the encoder after every change and writes the result whole through replaceFileDurably. That full rewrite is why the cost of a change grows with the history.

I plan to move the store to a snapshot plus a journal. The snapshot keeps the current array format. Each change becomes one JSON object per line, appended to the journal and flushed before the call returns. A separate thread compacts in the background. For the codec this means three things. First, writing a single record has to be its own function, appendFinanceBalanceRecord, so that the journal line and each array element are byte-identical. Second, the encoder should take a std::vector<FinanceBalance> rather than the map, so the store can copy the records under its lock and then encode and write outside it. Third, I need a replay function that applies journal lines to an existing map in order, with the later line winning.

Keeping the encoder on the map and copying the map would also work, but taking a vector lets the compaction thread work from a plain copied list and keeps encoding separate from the container. The existing test that compares the output with the JSON library's text has to pass the in-order vector now, not the map.

Load time matters now that compaction rewrites the snapshot and startup reads both files. I will try FastHistoryReader first, once on the array and once per journal line. It is probably a reader for the exact shape we write. When it declines, I fall back to the JSON library, so any text that is valid but written differently still loads as it does today. The per-element conversion moves into recordFromJson, which keeps the old rules: a non-object element or a value the library cannot convert gives -1. A snapshot we wrote ourselves is already in key order, so I insert with insert_or_assign at the end hint. If the order is wrong, the hint only costs speed, and because it assigns, the later duplicate still wins as before.

The journal's edge cases are the main risk. A line counts as read only if a newline ends it and one of the two readers accepts it. A final line with no newline is exactly what a crash during an append leaves behind, so it is skipped and the result is still 1. A bad line with more text after it means real corruption, so that returns -1. An empty line in the middle also fails both readers and so returns -1. keptBytes reports the offset just past the last good line. The store can then truncate the cut tail before it appends again. Otherwise the next line would be glued onto the fragment.

Tests should pin down several things. The fast path must agree with the JSON library on all valid text, and the encoder must still match the library's output. On replay, a truncated last line must load with keptBytes just past the previous newline, a corrupt middle line must give -1, and a repeated key must take its last value. The store's tests also need a look: a failed compaction must leave the old snapshot in place and keep the change in the journal, and markHandled on an absent key must not create the journal.